`read_pdb` (both the stream and the in-memory overload) currently writes into the caller's `read_report` while it reads. When reading fails partway with `pdb_format_error`, `std::bad_alloc` or a stream exception, the caller is left with a half-filled report about a molecule it never gets. When a caller reuses one report for several reads, the counts pile up across files. The report should describe exactly the one read that produced the returned molecule, and a failed read should leave it untouched. The header comment should state this contract.

Right now both overloads build a `line_feed` over `report != nullptr ? *report : local`. Everything the reader notices goes straight into the caller's object as lines are processed, and the header says it is "added to `report`". If an exception escapes `feed` or `finish`, or comes from the stream buffer in the istream loop, the caller's report already holds part of the counts. That is inconsistent with the promise of "either the complete molecule or an exception". My fix is to always read into a fresh local `read_report` and assign it to `*report` only just before `return result`, on the success path. That gives the report the same all-or-nothing behaviour as the molecule, and it replaces stale contents instead of adding to them. I could instead reset the caller's report first and keep writing through it, but that still leaves partial data on a throw. I'll update the doc comment in the header to match: when the molecule is returned, the report holds what the reading noticed.

I still need to check the early part of the istream overload, before the `tie()` flush. If it returns on some path without reaching the final assignment, the report would be left as it was. I also need to confirm that `read_report` is copy-assignable, and whether that copy could itself allocate.

While I'm here, the identical `trim_blanks` helper sits in this file and in the element-key code. I'm moving one `constexpr` copy into `pdb_fields` and calling `pdb_fields::trim_blanks` from both files. That way the residue and element trimming cannot drift apart.

Tests should cover two cases. First, a report pre-filled with nonzero counts, read over valid text, ends with only this read's counts. Second, text that throws a `pdb_format_error` partway leaves a pre-filled report exactly as it was. Both cases apply to the string and stream overloads.